The puzzle, new, find and page commands hang when `--window` asks for hole counts that digs never or almost never produce. Examples are a window of 60–64, or a very narrow low one like 5 5. The option check only rules out impossible counts, so it accepts these windows. Such windows should be rejected up front with a clear range. When a window is valid but too rare to find, the command should give up and report a usage error instead of running forever.

Today ParseWindowOptions relies on HoleWindowReachable. That check accepts any non-empty window with MAX at least 1 and MIN at most 64, so the message promises "1 <= MAX, MIN <= MAX, MIN <= 64". DealPuzzle is void and calls SelectPuzzle on the assumption that the parsed window is always reachable. GeneratePuzzle loops with `for (;;)` until a dig lands in the window. A dig's holes are bounded far more tightly than 1–64, though. The measured fewest is 5 and the most is 59, and those bounds now live beside HoleWindowReachable as FewestDugHoles and MostDugHoles. Windows outside that band never end, and narrow windows near the edges can take an unbounded number of grids.

Tightening the bounds alone does not help a window like 5–5: it is reachable in principle but rare. So the generator gets a grid budget, MaxGridsPerDeal, and restores the state and random seed when it gives up. DealPuzzle returns that result, and a new NotDealt helper turns it into a usage error that names the window and the budget. Building the error message from the constants keeps it in step with them. Every caller has to check the result: RunPuzzle, RunPage, RunNew and RunFind. DealNew and DealFind probably need to return bool as well, which still needs a look. The usage text and header comments change to "MAX >= 5, MIN <= 59". Tests should pin down three things. Windows {1,1} and {64,81} are unreachable. A rare window fails within a small budget and leaves the seed and boards untouched. A window starting at MostDugHoles still deals.